Connection strings can only be built for the one driver named in the settings, and they say nothing about encryption in terms each driver understands. We want to try several drivers in turn, each with its own encryption choice (required, or allowed but not forced) and its own certificate-trust choice, and every driver must get that in keywords it actually reads. Server addresses written with the "tcp:" prefix must also be understood; today that prefix is simply kept as part of the host name.

Today `odbcConnectionString` takes only `ClientSettings`. It writes DRIVER, SERVER, PORT, UID, PWD and DATABASE, each brace-quoted. For FreeTDS it also adds the protocol version and the UTF-8 charset. The only driver test that touches certificates is `checksServerCertificate`, which matches "ODBC Driver … for SQL Server". `parseServerAddress` looks for the last comma in the raw text and then for a backslash, so "tcp:host,1433" comes out with host "tcp:host". To try drivers one after another, I need a second overload that takes a `db::DriverAttempt`. The settings overload then just forwards through `db::namedDriverAttempt`, so the string-building logic stays in one place.

The encryption keywords differ by driver, so I'll put them in one helper, `encryptionKeywords`. Driver 18 and later take Encrypt=optional when encryption isn't required. Driver 17 and Native Client 10.0/11.0 don't know "optional", so they get Encrypt=no. The legacy "SQL Server" driver gets Encrypt=yes only when encryption is required, and nothing otherwise. FreeTDS uses its own keyword, Encryption=require, only when required, because otherwise it already encrypts when the server offers. Any other driver gets no encryption keywords at all. TrustServerCertificate=yes is added only where `db::knowsTrustServerCertificate` says the driver reads it. `isFreeTds` moves into the db layer so the attempt code can use the same test. I also want to write the mapping into the header comment so callers can see it.

For addresses, the "tcp:" prefix is matched without regard to case. I strip it and record it in `tcpPrefix` before looking for the comma and the backslash, so the port and instance are parsed from the stripped text. Tests should cover:
- each driver family with encryption required and not required, with and without certificate trust;
- an unknown driver getting no encryption keywords;
- "tcp:" combined with a port, with an instance, and written in upper case.